The berthctl ioreg tests carry their own copies of helpers that other ioreg tests need too. One is a private routine that reads a whole file into a string. The other builds the Mac Pro 6,1 dump with its FL1100 bridge turned into a Thunderbolt dock device. The dump-reading test support already does the same file read, and the scan tests want the same dock dump with other GUIDs. These should live in one place, so the tests share one definition and cannot drift apart.

Right now this test file has a local `slurp` that opens a path in binary mode and streams it into an ostringstream. It is used only to compare `ioreg-to-machine` stdout with the written machine file. The file also has `dock_dump_text`, which loads `MacPro6,1.txt` and edits BR13 (`+-o BR13@1  <class IOPCIDevice`). It sets vendor-id to `<86800000>` and device-id to `<47150000>`, then adds a "Tunnel Endpoint GUID" of `<785634120a003d00>` after device-id. The shared test support already has `read_dump`, which does the same read from dumps_dir. The scan tests need the same BR13 edit with other GUIDs.

My plan is to split `read_dump` into a general `read_file(path)`, with `read_dump` built on top of it. I'll add `mac_pro6_with_dock(guid)`, which takes the GUID as a parameter, since this file only fixes it for a type-10 dock. Then `dock_dump_text` becomes a one-line call, and `slurp` is replaced by `testing::read_file`. With `slurp` gone, `<sstream>` is no longer needed here. `<fstream>` stays in the includes for now; it may still be used elsewhere in the file, which needs a look.

One difference: the shared `read_file` runs `EXPECT_TRUE(in)` on the stream. A missing machine file now fails loudly rather than comparing against an empty string, which is better. Nothing about what the tests check should change. The menu test and the "scans as the dump does" test should produce the same results with the shared dock dump and the shared file read.